Loading skin images is slower and heavier than it should be. Every skin bitmap, @2x variant and resource image is a PNG or BMP, yet Qt is asked to work out the format of each one, and doing so loads every installed image format plugin. The application icon is also decoded again from the 128-pixel file each time a window or the tray asks for it, although window managers and trays only show it at 16 to 64 pixels. Images should load without pulling in unrelated plugins. The icon should come from a smaller file, decoded once and shared by every window and the tray.

Today Decode builds a QImageReader straight from the path and lets it auto-detect the format. LoadPreferringDense also builds a second reader from the 1x path only to ask for its size. With detection on, Qt goes through the format plugins to find one that claims the data, and each of them gets loaded. Our skins and resources are only ever PNG or BMP, so that work is wasted. I want one helper that opens the file, peeks at the first eight bytes, and sets the reader's format when the file starts with the PNG signature or with "BM". When it sets a format it also turns auto-detection off. Anything unrecognised keeps detection, so an odd file still decodes as before.

Peeking before handing the device to the reader leaves the read position at the start, so the reader sees the whole stream. Because the reader now holds a QFile that the caller owns, the file has to outlive the reader. So Decode and a new size query both declare the QFile first and return early when it cannot be opened. Decode returns an empty image in that case, and the size query returns an invalid size. The dense-image path already falls back to half the @2x size when the logical size is invalid, so a failed open there is handled. The colour-space conversion after reading stays as it is.

For the icon, launchers use the installed icon files, so a 64-pixel copy is enough for windows and the tray. It needs a resource at that size, which probably means a resource-file entry that still needs checking. Making it a function-local static decodes it once and shares the pixels between every caller. Tests should check that PNG and BMP skins decode to the same pixels as before. They should also check that the dense-image logical size still comes from the 1x file.